Two namespace journey tests each build the same world scenario by hand: the demo account given the world's VPN credentials, OpenVPN servers in KR, a smart match, stable servers, and the notices cleared. The copies can drift apart. Wanted is one shared way to build this scenario, so each test states only the servers it actually differs on.

Today one test's scenario() lists a single "World" server as the server list, the smart match and the stable servers. The failover test's scenario(port) lists "World 1" as the server and smart match, and "World 2" as the stable server. Both repeat the demo setup field by field: the credentials kWorldVpnUser and kWorldVpnPassword, the "OPENVPN" type, the host used as both host and hostdomain, "KR", the trailing pair of true flags, and clearing userNotice and commonNotice. The only things that really vary are the name, host, ISP and config of the first server and of the stable one.

I'll put a static worldScenario on NamespaceJourneyTest. It takes two small WorldServer values holding those four fields and fills in the rest. It gives the code "kr-1" to the first server and "kr-2" to the stable one. Passing the same server twice covers the single-server test. One edge case: that test's stable entry used to carry "kr-1" and will now carry "kr-2". That should still be checked against what the test asserts. Each test's config builder stays where it is, since it depends on the fixture's folder or port. A test should confirm that failover still reaches "World 2" and that the plain world test still connects.